The test file for the productivity, MBI and reverse-relation calculations does not match the project's formatting style. Several assertions and initializer tables run past the column limit, and some tables are aligned by hand in a way the formatter does not produce. As a result, any formatter pass over the tree rewrites this file, and that noise ends up mixed into unrelated changes. The file should be brought into line with the style the formatter produces, without changing a single test value, expectation or message, so that later formatting runs leave it alone.

The tests here check cProductivity round-tripping between index and measure, ComputeMbi worked examples, MbiLevelText rounding, and the reverse relations such as BuildupFromSizeAndSchedule, ScheduleFromBuildup, SizeFromBuildup, MbiFromBuildup and BuildupFromMbi. The logic is fine. Only the layout drifts from what the formatter emits. The EXPECT_NEAR in the index/measure round trip streams its message on the same line and overflows. The EXPECT_NEAR that checks that twice the size gives an MBI three higher also overflows, though its message is already on its own line. The MbiCase table pads its trailing comments with more spaces than the formatter uses. The MbiLevelText pair table and the zero-inputs results array pack several entries per line, the latter with hand-made two-column alignment.

The other files in the same sweep show the same formatter settings. Access specifiers are indented by two spaces. Case labels put their return statements on their own lines. Long expressions break after an opening parenthesis or the assignment operator. Each of those files needs the same treatment, so running the formatter over all of them together is the natural unit of work.

I want exactly what the formatter produces, not a hand-tidied version. I could keep the two-column layout of the results array by wrapping it in formatter-off markers, or reflow the lines by hand to something I find prettier. But either choice means the next formatter run either fights me or has to be told to skip regions. The formatter puts these two braced lists, which end in a trailing comma, one element per line. That is why the pair table and the results array become one entry per line. I accept that the files get longer in exchange for stable output. The diff-looking comparison in the ReverseRelationsTest EXPECT_NEAR breaks after the macro's opening parenthesis, which reads a little oddly, but it is still what the tool gives.

Since this is purely whitespace, the main risk is an accidental content change while reflowing. I need to make sure the expected values stay the same: -1.780, 9.378, the "<0", ">6" and "0" level strings, and the NaN and infinity cases. The tolerance arguments must stay on their assertions, and the streamed messages such as "twice the size is 2^3 times the buildup" must keep their exact text. The trailing comments on the MbiCase rows must keep their wording and only lose spacing. The order of entries in the results array matters only in that every entry is checked against 0.0, but I keep the order anyway.

Nothing outside formatting has to change. Still, I want every file in the sweep to go through the same configuration, so that I do not leave a mix of styles. That covers the test fixtures, the sensitivity type name and file token switches, the JSON figures builder, and the engine tests with their wrapped string concatenations.

No new test is needed, because there is no new behavior to pin down. What matters is that the existing suite still compiles and every case still passes unchanged. A formatter check over these files should then report nothing left to rewrite. If anything fails after the reflow, it points to an edit slip rather than a logic problem, and I would compare the values token by token.